The game has no way to keep a session and play it back. When something odd happens in a game, there is nothing to hand over or look at later, and nothing for checking that a game plays out the same way twice. Users should be able to name a file to record a session's journal into, and to replay a journal, either in the window to watch it or headless to check it. A headless check should fall through to a script if one is given. It should end by saying the replay matched, or by saying where it went another way. The usage text and exit codes must explain all of this.

ParseCommandLine today walks the argument list and handles --script (which takes the next argument as its value), --fullscreen/--window, --scale, --data and the rest. After the loop it checks a few combinations: --script without --headless is an error, and --data must name a folder. CommandLine holds the parsed values and one error line. Usage() documents the two forms of invocation and exit codes 0, 1 and 2. There is no place for a journal file to record into or replay from.

I add two string fields to CommandLine, record and replay, and parse --record FILE and --replay FILE in one branch, the same way --script is handled. When hasValue is false, the error is the option name plus "needs a file name". Otherwise the next argument is assigned to whichever field matches. I use empty strings rather than optionals, because an empty file name is never useful. Passing both options at once makes no sense: one session can't be recorded and replayed at the same time. So after the loop, if no earlier error is set, that pairing gets its own error. I put this check after the script/headless check and before the --data folder check, so the first problem found is the one reported.

Unlike --script, --replay is allowed without --headless, because a replay in the window is a film to watch. So I don't tie it to headless mode. --record is not restricted to the window here either. Whether recording in headless mode means anything is for the code that runs the session to decide. Usage gains the record/replay alternative on the windowed line and a headless replay line with an optional script. It also describes the default journals kept under $XDG_STATE_HOME/kerbwhack/ and warns that a journal holds typed text, the name and the e-mail. The exit codes gain 3 for a replay that diverges, and a bad journal now falls under 2. The code that writes and reads journals, and that returns 3, still has to be wired in. Those default paths and controls must match what it really does.

Tests should pin down four things. Each option without a value gives the "needs a file name" error. Each with a value fills only its own field. Both together give the "cannot go together" error. --replay with and without --headless parses cleanly.